When a PostgreSQL connection stops answering, the engine remembers its server process and, on reconnecting, terminates it so that a half-sent change is either finished or never done. Today only connections given up for not answering are remembered; a connection that breaks outright is forgotten. Also, with several hosts in the connection URL, the reconnect may reach a different server and terminate an unrelated process there that happens to have the same number. Both cases should be handled correctly.

Right now `abandoned_` is set only in `give_up()`, from `PQbackendPID(conn_)`. Then `connect()` runs `pg_terminate_backend(?, 2000)` on the new connection whenever `abandoned_` is nonzero. That creates two gaps. A connection that libpq already reports as `CONNECTION_BAD` goes through `disconnect()` without recording anything. The server may not have noticed the break yet and may still be running, or committing, the last statement, so the caller's check can race it. The second gap is that a process ID only has meaning on the server that issued it. When the URL lists several hosts, the reconnect can land on another one, and there the same number belongs to some other program's backend.

I'll move the recording into a small `abandon()` helper that stores both the PID and the server it lives on, as host:port built from `PQhost` and `PQport`. `give_up()` calls it. `disconnect()` calls it too when the status is `CONNECTION_BAD`, before `PQfinish`. `connect()` then terminates only if `abandonedOn_` matches the server of the new connection. I'm comparing host:port strings rather than something like the server's system identifier, because that needs no extra query. The cost is that two spellings of the same host won't match, and in that case we skip the termination, which is the cautious direction. The header needs the new declaration and the `abandonedOn_` member.

Tests should check three things. A broken connection's PID is terminated on reconnect to the same host. No termination is issued when the reconnect reaches a different host:port. `give_up()` still records the PID as before.